The search that hunts for missing heroine endings ranks resumable records only by how far along a heroine's route they are. It ignores how the film production is going, yet no heroine's ending follows a last day where the film isn't shown. So the beam fills with records that can never reach an ending. The ranking should also favour records whose film is on track.

Today the beam in this part of Search picks its top records with a partial_sort over the pool. Records are compared by RouteProgress for the heroine, and ties go to the later date. productionScore plays no part. Two records with equal route progress are therefore ranked the same even if one is far behind on the film. That record can never turn into an ending because the film isn't shown on the last day, so beam slots go to dead lines.

I'll add a small static helper that scores a record as its route progress plus productionScore divided by 20. The comparator will use it for both sides. Route progress stays the main term, and the film only breaks near-ties or shifts things slightly. Integer division keeps the film term coarse. The date tie-break stays as it is. I'd rather weight the ranking than filter out weak-film records, because filtering could empty the beam early on. A test should check that between two records with equal route progress, the one with the much higher production score is chosen first.